The scene fuzzer today only checks the plug-in's output against the frame invariants. Those catch structural breakage, but not a frame that is well formed and simply wrong: stale CV data, or the wrong camera's view. We already have a reference implementation of the frame in the test support code. The fuzzer should compare every frame it draws against that reference, for every view it opens, and report any difference as a violation like any other. The replay tool should also say how many frames and CV records were compared, so that a run that compared nothing is visible.

Right now the player's frame check calls invariants_.afterFrame(managers) and loops over the violations it returns. Each violation that is not in knownFaults() becomes a "frame N: [kind] message" failure. Nothing there knows what the right pixels or CV records should be, only whether the frame hangs together. The reference frame in tests/support/reference_frame.h can tell us what the frame should contain, so I want it in the same check. I collect the invariants' result into a vector, call checkFrame on the reference, and push a Violation of kind "reference" when it returns a non-empty string. That way reference differences go through the same knownFaults() filter and the same message format, with no second reporting path.

The reference needs to know which camera each view looks through. The player records cameras in cameras_ as Made entries, but those hold whatever khost::dagPath gave back for the name, which may be a transform. As far as I can tell the host resolves a view's camera to the shape: either the node itself when it is a kCamera, or the first camera shape among the transform's children. A transform can also carry other shapes that the fuzzer has reparented under it, so I can't just take child 0. I'll write a cameraShapePath helper that walks the children with MFnDagNode and returns an invalid MDagPath if there is no camera. I keep a separate viewCameras_ vector, one entry per view. The default "persp" view is seeded at the start of run(). I append only when addView actually succeeds, meaning it returns >= 0. This matters in the sized-view op, which passes odd widths and heights like 0 and -4 and can fail. Today that call's result is ignored, so I fold the success test into its condition. If the list drifted out of step with the host's views, every later comparison would be against the wrong camera.

I chose one process-wide, function-local static ReferenceFrame rather than a member of the player. The overlay's own state is process-wide and outlives a single playScene. The reference also has to see every frame, not just frames in one input, to stay in step with it. For the same reason I notify it with afterEdit() after every op in run() and around each newScene() in playScene. That means at entry and at exit, so edits from scene teardown and reset are not mistaken for frame drift. I call afterEdit after step() even when step reports a problem, before returning.

A subtle case is an op whose step fails partway: it still may have edited the scene. That is why afterEdit goes before the problem check. Another is a view camera whose transform has no camera shape. There the invalid path goes to checkFrame, and the reference presumably has to cope with that. I should confirm what it does.

Other files have to change too. The header gets a referenceCounts(frames, cvs) declaration. The replay main prints the frame and CV counts next to the replayed and failed totals, casting to unsigned long long for the format. The definition sits outside the anonymous namespace so that main can link to it. If the counts are zero after a corpus replay, the reference isn't actually being exercised.

For tests, replaying the existing corpus should still pass with non-zero counts. I also want a scene that adds a second view through a transform holding an extra reparented shape, so it is clear the correct camera shape is compared. A failed sized addView must not shift later views' cameras either.